Extracting very large zip members is slower than it needs to be. Beside inflating, the CRC-32 check takes a large share of the time. In the two-thread copy path, each buffer is checksummed in full and only then written, so the data has left the cache by the time the kernel copies it. I want large-member extraction to be noticeably faster, with exactly the same checksums and results.

Separately, code outside the extractor needs to know, without extracting, which permission bits an entry's file will be created with. Today that rule is buried inside the extraction step.

Right now every CRC-32 in the extraction goes through zlib's crc32. That covers CopyMember when the caller owns the CRC, and the helper thread in CopyMemberPipelined. Each call casts the length down to uInt. In the pipelined path the helper takes a whole ring slot of ExtractStep bytes, runs the CRC over all of it, and then calls WriteAll on the same bytes. For a big slot, the start of the data has probably been evicted by the time write copies it, so the memory is read twice from far away.

I'll route all of these through the shared ZipCrc32, which is backed by libdeflate. It produces the same CRC-32 as zlib but uses carry-less multiplication, so it is several times faster. It takes a size_t length, so the uInt casts go away and nothing gets truncated on a large piece. It returns crc unchanged for an empty range. ReadMemberData gets the same treatment so that every path agrees.

For the pipelined helper, I'll walk the slot in pieces of WriteChunk bytes and, for each piece, update the CRC and then write it at once, while it is still in cache. An obvious alternative is to grow the ring: fewer, larger slots such as eight 1 MiB buffers. Larger buffers are no faster, because the data leaves the cache before the helper reads it. So I'll keep the ring as it is and record that reasoning in the comment above CopyMemberPipelined, so nobody retries it blindly.

There are a few edge cases in that loop. It must stop on the first failed write, so the condition is ok && at < length. The last piece is std::min(WriteChunk, length - at), so a slot that isn't a multiple of the chunk size still gets fully covered. A zero-length slot leaves ok true and the CRC unchanged. errno is still read right after the loop, so a failed WriteAll still reports its error. The slot pointer can become const because the helper only reads it.

The mode rule moves out of WriteEntry into a public ZipFileMode(header, item). The rule itself stays the same. Unix-made entries, meaning the high byte of version_made_by is 3 and the mode bits are non-zero, keep their permission bits masked to 0777. Everything else gets 0666. The read-only attribute clears the write bits. The header comment should say this is before the umask. The return type becomes uint32_t rather than mode_t, and it is passed straight to CreateEntryFile, so I need to check that parameter's type converts cleanly. Callers elsewhere, probably in publishing or a launcher that works from the manifest, can then use the same rule instead of copying it.

Tests should pin down several things. ZipCrc32 must equal zlib's crc32 on random data, on a zero-length range, and when the data is split at arbitrary points and continued. Pipelined extraction of a member larger than one slot, whose length is not a multiple of WriteChunk, must produce the right bytes and pass its CRC check, while a corrupted member must still be rejected. ZipFileMode needs cases for a Unix executable, setuid and sticky bits being dropped, a non-Unix entry, a Unix entry with zero mode bits, and the read-only attribute.